The shell-expansion test that overrides ComSpec leaves it set afterwards, so later tests in the same run see a different shell than the default /bin/sh. The override also uses a value with an argument in it, not a single program. Tests should stay independent of run order.

Right now PlaceholdersThroughTheShell first checks that commands run through "/bin/sh -c" by default. It then sets ComSpec to "/usr/bin/env sh" and expects Run to use that string as the shell prefix. It never restores the variable. Any test that runs after it in the same process and depends on the default shell probably picks up the leftover value. That makes results depend on test order. The value is also odd. It is a program plus an argument, while ComSpec normally names one interpreter path. How the code handles a value with a space in it still needs a look.

I'll switch the override to a plain path, "/bin/bash", and expect "/bin/bash -c x %p". That still proves ComSpec is honoured and that %p passes through untouched when it isn't expanded. Then I'll call unsetenv("ComSpec") before the test ends. I'm unsetting rather than restoring an earlier value because the test's own first assertions already assume no ComSpec was set. The test should pin down both things: the override is honoured, and the fallback to /bin/sh holds for whatever runs next.